When the Ogg Vorbis encoder writes to a full disk, a broken pipe or any output that refuses data, the failed write goes unnoticed. Encoding carries on to the end and is reported as finished, which leaves a truncated or corrupt file behind without warning. The encoder should notice the first failed page write, stop encoding, and let the caller learn the system error so a useful message can be shown. Separately, a hand-edited stereo setting of 2 should not produce a third channel that nothing ever fills.

Right now `writePage` is const and calls `std::fwrite` for the page header and then the body, ignoring both return values. So `encodeStream` only ever stops early when the cancel token asks it to. A short write on the output is never reported, and the stream counts as finished whatever actually reached the file. To fix that I keep the first error in a member, `writeError_`. `writePage` therefore stops being const. It compares each fwrite count against `header_len` and `body_len` and records `errno`, falling back to `EIO` when errno is zero, because fwrite is not guaranteed to set it. Once the error is set, `writePage` returns without writing anything more, so the file does not get a later page glued onto a partial one.

The encode loop already checks for cancellation before each block, and it now checks `writeError_` there too and returns false, just as it does on cancel. I clear the error in `beginStream` after setup succeeds, so one stream's failure does not carry into the next. The header has to change as well. It needs the non-const declaration, the member, a public `writeError()` getter, and updated wording on `encodeStream` that lists a failed write as a reason for false. Callers probably need a look so they report the error instead of treating every false as a cancel.

The channel count is now 2 only when `Stereo == 1` and 1 otherwise, instead of `Stereo + 1`. Tests should pin down several things: a write failure surfaces with a nonzero errno, encoding returns false, and no further bytes follow. A fresh `beginStream` should reset the error, and a Stereo value of 2 should give one channel.